The view position map overflows when it is given places far beyond the text, such as a mouse pointer or caret with a line or column near the largest 32-bit value. Line starts, byte columns, positions and selection ends are found by plain 32-bit addition and multiplication, which is undefined behaviour once it wraps; the undefined-behaviour sanitizer stops on it. Such far places should give the largest position instead of wrapping. Ordinary places, including columns just past a line's end, must map exactly as they do now.

Today `LineStart` handles a line past the last one by adding two per extra line to `m_lineStarts.back()`, all in `std::int32_t`, so a line near INT32_MAX overflows in the multiplication. `ByteColumn` maps a column at or past the line's unit count to `byteStarts.back() + (column - units)`, which wraps when the column is near the maximum. `PositionAt` then adds those two results, and `SelectionFor` adds `span.start` to the non-negative length before calling `PointAt`. Each of these sums can go past the 32-bit range, and signed overflow is undefined behaviour.

I could clamp the inputs to the line count or the text length before doing any arithmetic. But past-the-end places carry meaning here: a column beyond the line end deliberately keeps counting bytes, and a line past the last one keeps counting two per line. Clamping the inputs would change those answers for ordinary values. Widening every return type to 64 bits would spread through every caller. So I plan to do each sum in `std::int64_t` and clamp the result back into the 32-bit range with one small helper. Normal values come out unchanged, and only results that would have wrapped are held at the limit. The helper clamps the low side as well, so large negative sums stop at INT32_MIN instead of wrapping. The comparisons inside `ByteColumn` still work on the original `column`, so its lookup path does not change.

A test should check the top corner directly. `LineStart(INT32_MAX)`, `ByteColumn(0, INT32_MAX)` and `PositionAt(INT32_MAX, INT32_MAX)` should each give INT32_MAX. `PositionAt` on the last line with a column one below the maximum should also give INT32_MAX. A span that starts near the maximum and has a huge length should end at the text's last point, and `PointAt(INT32_MAX)` should land there too. A very negative line and column should also be tried, so that the sanitizer would catch any overflow on the low side.